Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, include blocks put project headers before system and standard ones, and a few expressions and requires-clauses are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any format check fails. Bring these files, including the logging code, into the exact shape the formatter emits, with no change in behaviour, so formatting stays mechanical and reviews show only real changes.

In the async log file, a few statements were wrapped by hand and do not match the formatter's output. In `utc_time`, the `snprintf` continuation line aligned under the open parenthesis runs past the column limit. The conditional that picks `when` in `AsyncLog::write` sits on one over-long line. The dropped-lines warning in `drain` is aligned in a way the formatter would not produce. The formatter also writes the empty brace initializer in `stdout_is_journal` as `struct stat st {}` with a space, and it differs from the hand-written form there. None of this touches behaviour. It only means that running the formatter rewrites the file.

I don't want to re-wrap these lines by eye. I will run the project's clang-format over each affected file and take its output unchanged, even where it looks worse. One case is the `st {}` spacing. Another is the requires-clause layout in the logger header, which the formatter probably puts at the template's indent, with the constructor hanging under it. Adjusting the configuration or adding format-off guards would be another route. But the point is that the formatter is the only authority, so I accept its choices instead of fighting them. The same pass moves quoted project includes after the angle-bracket system and standard includes in the liveness, hub and fuzz sources, following the configured include ordering, and it re-wraps the long calls and lambdas there.

The risk is small but real in two places. Reordering includes could expose a header that relied on an earlier include, so everything still needs to build. The requires-clauses must keep the same constraints, only with different whitespace. No runtime test changes. What should pin this down is a formatter dry run with errors turned on across the tree, which must come back clean. A normal build and test run should also confirm that the logging and cluster code behave as before.